The test that checks the removal of Qt's own command-line options from the start-up arguments is heavier than it needs to be. It builds each argument list as Unicode strings, converts them to UTF-8 byte arrays, and converts the results back before comparing. The function under test deals only in raw char pointers, so all that round-tripping adds noise and hides what is being checked. Please make the test work in bytes from start to finish, and fold its small data rows together. Every case it covers today must stay covered.

Today qtOptionsAreDropped takes two QStringList columns. For each row it fills a std::vector of QByteArray with toUtf8 copies, points an argv vector at their data, and calls StartupArguments::withoutQtOptions. It checks that the result ends in nullptr. Then it walks every entry but the last, turns each back into a QString with fromUtf8, and compares against the kept list. None of that translation is needed. The function works on char pointers, and every argument in the rows is plain ASCII, so strings add only steps that could hide a mismatch.

I want both columns to be QByteArrayList. Since QFETCH hands me a local, modifiable copy of given, I can take data() from each element directly and drop the separate byte vector. Those buffers live until the end of the function, which outlasts the call and the comparison. For the result I keep the nullptr check on back(). Then I pop that terminator and build a QByteArrayList from the remaining char pointers, which QByteArray accepts as C strings. That compares by content, so it is the same check as before with no decoding in the middle. The result vector has to lose its const so I can pop it.

The rows can merge without losing cases. The plug-in folder with a separate value, the two-dash option with an inline value, and a two-dash option with a separate value all fit in one row. The flags row and the "last option without its value" row also combine: ending the argument list with -plugin still exercises a trailing option whose value is missing. One thing changes within the merge: "-style=x" becomes "--style=x". A single-dash option with an inline value is then no longer in any row. I should either keep one such case or accept that it is dropped on purpose. The own-options row stays as it is, with "--log" and its value kept untouched. The row names get shortened to match.

The test should still pin down several things. Qt's options and their values vanish whether the value is inline or separate. An argument that looks like an option but follows a value-taking option is eaten as that value. A trailing option with no value does not cause an overrun. The program's own arguments pass through unchanged and in order. The returned array is null-terminated.